When a scan is missing from a shaded film, the sound around the gap joins without easing. The resulting abrupt jump can click. Where most scans are shaded, bridges over missing scans should ease in the same way as other joins do.

Right now assembleScans hands bridgeGap an ease length of kEaseSamples for every join except those the plan marks JoinKind::Missing, which get 0. That suits unshaded film, where a missing scan's gap probably carries no usable level to ease toward. On shaded film the resting level across the gap is meaningful, so a hard edge there is what causes the jump. The function has no knowledge of whether the film is shaded. I'll add a bool shaded parameter and make the condition Missing && !shaded. The reader works out shaded as a majority, 2 * shadedScans_ > judgedScans_, and passes it in. I prefer this to changing the plan's join kinds, because Missing still means the same thing to anything else that reads the plan.

Every caller of assembleScans needs the new argument, so I still have to look for any beyond PreciseReader. The overlap path, where at < end, doesn't reach this expression. A test should check that a Missing join gets the ease when shaded is true, stays unramped when it is false, and that non-Missing joins are eased either way.